When zqtool's check or firmware commands are pointed at something that isn't a regular file, they misbehave. A FIFO with no writer makes them wait forever, and /dev/zero grows without limit. They should stop at once, reporting that the file cannot be opened with the usual exit status for that.

Today, opening an input goes straight to a plain open and a read. A FIFO with no writer blocks in that open indefinitely. /dev/zero never reaches end of file, so the reader keeps growing its buffer. Adding a timeout or a size cap in each command would only hide the problem. The cleaner fix is for the shared file-opening layer to refuse anything that isn't a regular file, and to do it without waiting on a FIFO. That way the language table reader, the firmware uploader and the tool commands all get the same "cannot open" outcome. It also probably means sizes must stop being cut to 32 bits, so a sparse file over 4 GiB isn't mistaken for a small one.

In this tool test I'll reuse a shared helper that builds the non-regular inputs in the test folder: a FIFO, a directory and /dev/zero. For each one the test runs two commands. `check` must exit with 1 and print the existing kCannotOpen text. `firmware 6` must exit with 3 and print "Cannot open file!". With SCOPED_TRACE on the path, any failure shows which input caused it. What the test really guards is that the run returns at all instead of hanging.